When the parameterized text-fit test fails, the failure output does not say which form was being tested or at what DPI. That makes clipped-caption failures hard to triage across launcher forms and display scales. Failures should name the form and record the DPI in the test output.

TextFitTest is parameterized over kForms, an array of FormCase structs that each hold a name and a function returning a Form. gtest has no printer for FormCase, so when a case fails it falls back to dumping the struct's raw bytes. That tells me nothing about which form broke. I'm adding a PrintTo overload for FormCase in the same namespace so argument-dependent lookup finds it, and having it write form.name. I'll include <ostream> for std::ostream. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that renames the tests and can break existing filters, so I'm sticking with the printer.

EveryCaptionFitsItsControl measures captions at SystemDpi(), so a failure on one machine may not reproduce on another. I'll call RecordProperty("dpi", dpi.x) after reading the DPI, so the value ends up in the XML report. Only dpi.x is recorded, which probably assumes square pixels. It's worth checking that a failing case's output shows the form name.